The Operating Point window can analyse a push-pull pair, and it draws two small plots for one: power against drive and THD against power. Nothing yet shows that a printed or PDF page carries them. With the pair chosen, the page should include the pair's summary and both small plots, axis titles included, so a printed record of a push-pull design is complete.

The export-menu tests already check that the Operating Point window's summary lands on the printed page while the window is open and is absent once it closes. They do this by saving a PDF through SavePrintedPage and reading its text with pdftotext. Those tests only cover the single-ended stage. The window now has a Stage combo box, CmbBxStage, with "Single-ended" at index 0 and "Push-pull" at index 1. ShowStageKind shows the push-pull inputs and the plots group only when the kind is PushPull. Two TSmallPlotView widgets are titled "push-pull pair". Whether the printed page picks up those plots still needs a look in the page-building code; I add a test that would catch it if it doesn't.

The test follows the pattern of the existing ones. It skips when poppler isn't found, opens the window via ActOperatingPoint, sets the stage combo to index 1, calls FinishDrawing so the analysis settles, then saves pair.pdf. It should check for "807 push-pull pair" and the output figure "output 9.63 W". Both depend on the default tube and the default push-pull inputs, so they will break if those defaults move. It should also check for the axis titles "Drive (V peak)" and "THD (%)". Those prove the small plots were drawn onto the page, not merely that the summary text was. I use QVERIFY2 with the page text on the first check so a failure shows what was actually printed.